The click handlers for the opening/game-position mode and the moves mode each repeat the same three-way dispatch: select a piece, let go of the selection, or judge the selected move. Each also hides frames through hard-coded numbers 1, 2 and 32. This duplication makes the handlers drift apart and hides what the frames mean. The handlers should share one dispatch and refer to frames by meaning. Behaviour must stay the same.

Today OpeningClick checks whether ClickState is "piece". If it is, it calls SelectPiece. If the click lands on the selected field, it calls Unselect. Otherwise it calls JudgeSelectedMove, because another piece counts as a target and not a new selection. MovesClick has the same branching, with PlacePalettePiece and RemovePlacedPiece in place of the two steps. SelectPiece shows frame 1 in blue and hides frame 2. Unselect hides frames 1 through 32 in a loop. Those numbers only carry meaning if you already know them.

I'll move the branching into field_click as a shared SelectOrJudge. It takes the two mode-specific steps as a small pair: a select step, and a let-go step that needs no coordinates. That fits both modes without virtual classes, since the steps are plain free functions in anonymous namespaces. A full interface would be overkill for two callbacks. The frame numbers become SelectionFrame, VerdictFrame and FrameCount. The hide loop becomes HideFrames(1, FrameCount, view), which still starts at 1 because Unselect clears the selection frame too. RemovePlacedPiece starts at VerdictFrame, so the palette frame stays put. The includes change from field_click_modes.h to display.h and field_click.h, and the modes header probably needs a look or removal. A test should pin down three things: clicking the selected field unselects, clicking another piece judges rather than reselects, and after Unselect every frame up to FrameCount is hidden.